The series report ignores the survey's marks. The figures are computed over every reading, even those a mark excludes or sets aside as residual. The marks are not listed, and the curves do not show which parts were taken out. A short span that holds a mark also gets no report. The window, workbook and companion already work from what the marks leave, so the printed report disagrees with them.

The report should:
- list the marks that fall within its span;
- give its figures for the assessed readings, with the all-readings figures beside them when marks removed anything;
- state how much was excluded and how much was residual, and give Lres and Lspecific;
- shade the excluded and residual parts of the curves.

A span with a mark inside it should get a report.

Today `wantsSeriesReport` takes only the series and the span's two ends. Its answer therefore cannot depend on marks. A span longer than a day gets a report, but an hour holding an event does not. The report input is built from the raw series alone, so its figures are those of every reading. Elsewhere the project already has what it needs: `spanFigures` takes the marks and yields the assessed sum together with `lres()` and `lspecific()`, and there are mark columns with `markCells` that the workbook's marks sheet uses. The report is the one consumer that never received the marks.

I will pass the survey's marks and a clock into both `seriesReportInput` and `wantsSeriesReport`. The clock is needed because marks are kept as survey instants, while the report works in series milliseconds. A helper will find the marks that have a part in [t0, t1), ordered by start, by converting the span's ends through `instantOfSeries`. A mark counts only if it starts before the end and ends after the start. A mark that merely touches an edge is not in the span. The test case of an hour lying between two marks and touching both should therefore not want a report.

For the table I will reuse `markColumns` and `markCells` rather than format rows locally. That keeps the report, the workbook sheet and the window on one spelling of kind, note, times and duration. The local `durationText` goes, since durations now come from the shared cells. The expected first row, "exclude", "rain", the two datetimes, "2:45:00" and an empty note, pins that format. A day-long mark must print "24:00:00" and not roll over into days.

The figures come from `spanFigures` with the marks applied and are copied field by field. Two cases need care:
- Percentiles are kept only when the assessed count is above zero, so an empty assessed set does not print stale L10/L50/L90.
- The all-readings figures are optional. They appear only when marks actually removed readings, so a span holding just an event and a note has no second column and no Lres.

Excluded and residual get a reading count and a duration in seconds. The curves get bands, given as fractions of each curve's width and clipped to the reported span. Clipping matters because a curve can run past [t0, t1). A curve with zero width gets no bands.

The Turkish label for the assessed column changes from "İşaretlere göre" to "Değerlendirilen", to match the workbook's figures sheet. The window test that reads the report text has to follow that change.

The test should use the fixture's readings to count the excluded and residual ones directly through `classOf`. Against those counts it should check:
- the assessed count, `leq` and `lden` against `spanFigures` with marks;
- the all-readings count and `leq` against `spanFigures` without marks;
- the excluded seconds as count times step;
- `lresName` as "Lres".

On the whole four-day curve it should check that there are two excluded bands, and that the second begins at the 3rd 07:00 as a fraction of four days. A separate table of spans should pin down `wantsSeriesReport`: an event inside the span, no marks given, no mark in the span, a span touching two marks at its edges, and a span longer than a day with no marks.